The inline byte-equality check for short texts (table cells and keys) spells out the same "compare the first and last chunk" trick three times, once each for 8-, 16- and 32-byte chunks, and each copy is written a little differently. That makes the function hard to read and easy to break when one branch is edited and the others are not. I want one shared form of the trick behind all three size classes. Results must be exactly the same for every length, and it must stay as fast as now, because this check sits on hot paths.

Today `same_text` returns false when the sizes differ. For 8 to 16 bytes it loads 8 bytes from each end of both texts into four `uint64_t` and ORs the XORs. Below 8 it compares byte by byte. Up to 32 it copies 16 bytes from each end into `uint64_t[4]` arrays, and up to 64 it copies 32 from each end into `uint64_t[8]` and folds the XORs in a loop. Anything longer goes to `memcmp`. The three wide branches are one idea at three widths, written three ways.

I'll pull that idea into a template, `same_ends<Half>`, with the width as a compile-time parameter. It copies `Half` bytes from the start into the front of an array of `Half / 4` words. It copies the last `Half` bytes into the array from word `Half / 8` onward, does the same for the other text, and ORs the XORs. Because `Half` is a template argument and not a runtime value, every `memcpy` has a fixed size and should still become plain register moves. With `always_inline` this should match the hand-written branches. A runtime-width helper or simply calling `memcmp` sooner would lose exactly what the function exists for. The byte loop under 8 bytes and the `memcmp` fallback above 64 stay as they are, and so does the branch order.

Bounds matter. The helper's comment gives `Half < n <= 2 * Half`, but the caller also passes n equal to 8 into the 8-byte case. That still works: the two loads coincide, and since n >= Half every read stays within [0, n). At the top of each range the two halves just meet, so every byte is covered. `Half` must be a multiple of 8 for the word arithmetic to line up, and 8, 16 and 32 all are.

In other code, the object-shape check is probably being routed through this same function, so its key comparisons will rely on it too. A test should sweep every length from 0 to about 70. For each length it should check equal texts, then flip a single byte at each position, especially the first, the last and the overlap seams, and expect a mismatch. It should also confirm that texts of different sizes never compare equal.